A Wayland layer run puts one window on every output, and each output has its own size. The null backend can only stand for a single window, so tests cannot describe several surfaces or check that a frame is drawn on each one at that surface's size. The null backend needs a way to describe such surfaces.

The null backend's record, NullBackend, describes one window through its parent and the fields the tests set. A run now draws a frame once per surface and stops when the backend says there is no such surface. A layer run has one surface per output. The null backend has nowhere to hold more than one, so the layer-run test cannot give it two outputs of different sizes.

I'll add a small NullSurface holding a width and height, and a vector of them in NullBackend. The test sets that vector. When it is empty, the window is its one surface, so every existing test keeps its behaviour without changes. The null backend's surface selection will read the vector and report each size through HandleResized. It also records the selected indexes in calls, so the test can check the order of selection; it checks the single present through framesPresented, and the screenshot size, which comes from the first surface, through the picture's width and height. ResetNullPlatform will need to clear the vector. I still need to check it does.